Loading a layout file that is damaged, or that is not a layout at all, gives an error without the file's name, so a user who has passed several files cannot tell which one failed. A schematic passed where the layout belongs also reads like a corrupt GDS. Both the full load and the metadata-only load should name the file in the error. When the file is not a GDS stream at all, the message should say so.

Today the path-based loader reads the bytes through read_gds_file and then hands them straight to load_shared. Only read failures carry the path, as "cannot read '<path>'". A parse failure such as "truncated record header (2 bytes left) at byte 6" comes back with no file attached. A YAML schematic produces "not a GDSII stream (no HEADER record) at byte 0", which sounds like damage, not a mix-up. I'll wrap the error in load_path, since it is the one place that knows the path. It serves both GdsData::load and load_metadata, and load_shared stays path-free for in-memory callers. To tell "not a stream" from "damaged", I check before parsing whether the bytes begin with a HEADER record. I add GdsLibrary::starts_as_stream for that, instead of matching on the parser's message text. The path goes through the shared quoted_path so a non-UTF-8 path still prints.

The test should pin the exact full messages for both cases and both entry points. One case is a .pic.yml schematic, which should get "is not a GDS file: ..." at byte 0. The other is a GDS cut to 8 bytes, which should get the path, then ": ", then the truncation error at byte 6. It checks that the kind stays a GDS error only through the "GDS file error: " prefix of each message. Each temp file is removed before the assertions, so a failing assertion leaves nothing behind.